On a kept-alive TLS connection, an answer can reach the client about 200 ms late. Whether it does depends on the sizes of the answers that came before it. If the first answer is small, the server stops undoing libmicrohttpd's TCP cork. A later corked answer then sits in the kernel. Answers must arrive at once, and small ones as a single record, whatever the order. GnuTLS should also not keep a large buffer for each connection.

Today `HeldTlsAnswer::release(deadline, clearTcpCork)` sends what GnuTLS kept and, on request, also clears TCP_CORK. The caller sets `tcpCorkCleared` as soon as a release with clearing succeeds. This treats the first successful clear as permanent. libmicrohttpd only corks the socket for some answers, depending on size and on what went before. So a small first answer probably "clears" a cork that was never set. Later answers are then never uncorked, and each corked one waits for the kernel's timer.

My fix splits the two jobs. `release(deadline)` only flushes the held data and is `noexcept`. A free function `clearTcpCork(fd)` reports whether the socket really was corked. The caller records the flag only when a cork was actually removed, so it keeps trying until it finds one. The caller also runs the clear only after a successful release, and gets the fd from `MHD_CONNECTION_INFO_CONNECTION_FD`. Keeping the cork logic out of the class also lets it be used where no answer is held.

Since `held_` is a member filled from `hold()`, the class needs move operations. It also needs a destructor, because an answer that is never released would otherwise stay buffered in the session. That destructor releases without waiting. I am also lowering `kHeldAnswerLimit` to 4 KiB, since GnuTLS keeps the largest held buffer for the life of the connection. The test should run several size orders, such as 20, 3000 and 100 KiB, on fresh connections. It should check that each answer arrives whole, that answers up to 3000 bytes come as one record, and that each sequence finishes quickly. The client therefore needs a record count per response.